Buttons that show a style standard icon keep far more image data in memory than they ever display. The style's icon holds every size it has, up to 128 pixels, for as long as the button lives. These buttons include the emergency-exit stop button and the toolbar buttons. Memory use should drop, and the buttons should look the same.

In TFormTool::buildEmergencyExit, SpeedBom3 gets style()->standardIcon(QStyle::SP_BrowserStop) directly. The toolbar helper makeToolButton does the same through bar->style()->standardIcon. A style's standard icon carries every size the style can supply, up to 128 pixels, so each of these buttons keeps all of that loaded. It only ever paints one size, its iconSize(). The cure is to render the pixmap at the button's icon size once and wrap that single pixmap in a fresh QIcon. I put this in the artwork namespace as a helper that takes the button and the StandardPixmap. Both call sites then share it, and this file needs the Artwork.h include.

I ask the button's own style, passing the button as the widget, so style sheets and per-widget styles still apply. One edge case is that the icon is fixed at build time. If iconSize is changed later, or the device pixel ratio differs, the button would show a scaled copy. So the call has to happen after any iconSize setup. A test should check that SpeedBom3's icon has one available size equal to its iconSize.